The cleanup model store reaches into the model-download module's internals for its background-work runner and its SHA-256 file digest, using `audrel::detail` helpers from `audrel/download`. Cleanup has nothing to do with Hugging Face downloads, so this coupling is wrong. The store should get these general utilities from a shared home, with verification and download behaving exactly as they do now.

Today the store includes `audrel/download/BlockingWork.h` and `audrel/download/FileDigest.h`. It calls `audrel::detail::sha256Hex` in `verify`, after the byte-count check, to compare the file against `source.sha256`. It calls `audrel::detail::runBlocking<bool>` twice: once in `verifiedURL` for the check, and once in `download` to run the `DownloadJob`. These helpers are generic: a cancellable digest and an off-strand blocking runner. Being in a `detail` namespace of the download module says they were never meant for other callers. The hub download code and the GGUF loader need the same kind of shared infrastructure, and the ggml log routing is moving too. So I'm moving all of it into a neutral `compute` area with its own namespace. Re-exporting from the old headers would keep the wrong dependency alive.

In this file the fix is mechanical. I include `compute/BlockingWork.h` and `compute/FileDigest.h` and qualify the calls as `compute::`. That name probably resolves because this code sits inside the `lirra` namespace; the download code spells out `lirra::compute::`, so I should confirm which form compiles here. The signatures must not change. `sha256Hex` still takes the path and the cancellation flag, and `runBlocking<T>` still takes a callable that receives `const std::atomic<bool>&`. The build files need the new location as well. Tests should check three things: a wrong hash still throws `invalidDownload`, a correct file still verifies, and cancelling during the digest still stops it.